The converter writes a font source, a C header, BDF and Adafruit GFX, but it cannot write a font that LVGL projects can compile, so anyone targeting an LVGL display has to convert some other way. Add LVGL as an output format, chosen by `--format lvgl`. The result should be a .c file that builds in both LVGL 8 and LVGL 9 projects, and it should take the font name and code page options as the other C-style outputs do. The usage text should also say that a C source holding a GFXfont is read as that font, and that a proportional font keeps each glyph's width in every format.

Right now the command-line layer knows four output formats through the `kFormats` choice table: fnt, c, bdf and gfx. `kFormatOptions` records which options are allowed with which format, and `FormatName` builds the wording for messages that refuse an option. The enum in the font I/O header is gaining `Lvgl`, so this file has to accept it as well. Without that, `--format lvgl` is not a choice the parser offers, and `FormatName` has no case for the new value. It would fall through to the generic "this format" text.

The format choice is easy to add. I append `{"lvgl", OutputFormat::Lvgl}` to `kFormats` and add a `FormatName` case that returns "an LVGL font", so a refused option reads naturally. I don't give lvgl an extension. An LVGL font is a .c file, and `.c` already maps to the C header through `FormatOfPath`. Letting the extension decide would either take over a case the C header needs or be ambiguous. So, just like gfx, lvgl comes only from `--format`, and the usage text needs to say that plainly.

Next is option fitness. An LVGL font has its own glyph layout, as BDF and GFX do. That means the table-shaping options, `--to-bit-order`, `--to-band-order` and `--to-first-code`, stay limited to the font source and the C header. `--flash`, `--pictures` and `--single-definition` stay C-header only. `--name` and `--code-page` do matter for LVGL: the name becomes the font's C identifier, and the code page decides which character each code stands for. So I add Lvgl to both of those entries. The `--code-page` line gets too long, so I wrap it.

The usage text needs several updates. The summary line should list the LVGL font. It should also say that a proportional font keeps each glyph's width across every format, since the writer now carries widths in a widths line, a widths array, or per-glyph advances. The input section should say that a C source holding a GFXfont is read as that font, either in the smallest cell its glyphs fit or in the cell `--cell` gives. That matches the new loading path in the conversion code. The `--format` line should show `fnt|c|bdf|gfx|lvgl` and state that gfx and lvgl are chosen only by `--format`, with the LVGL output compiling in LVGL 8 and 9 alike. The `--name` help should mention LVGL. The error message elsewhere that asks for `--format` already lists lvgl, so this help should match it.

One edge case to keep in mind: LVGL can't hold codes that have no character of their own. The writer reports those through `unwrittenCodes`, and the conversion code probably turns them into a note. Nothing in this file has to handle that. I should also check that any other switch over `OutputFormat` in this file, or anywhere else, covers Lvgl. The dialog's format list is already being updated for it.

Tests should check several things. `--format lvgl` should parse to `OutputFormat::Lvgl`. `--name` and `--code-page` should be accepted with lvgl. `--to-bit-order`, `--flash` and the other table-only options should be refused, with a message that says "an LVGL font". An output path ending in .c with no `--format` should still pick the C header, not LVGL. The usage text should list lvgl among the formats.